The DME and DMA declaration screens are near copies of each other. Each builds its own "Gerar Disco" button, month tree and tab pages, layout-year, balance-date, flag and accountant edits, error-message helper, node bookkeeping and wait-cursor handling. As a result, a fix made in one screen tends not to reach the other. I want the DME screen, and the DMA screen alongside it, to share that common behaviour so both screens do the same thing the same way. Their visible behaviour and the files they write must stay exactly as they are now.

Today TRpt_DME sets up everything itself. The constructor renames def_btnPrinter to "&Gerar Disco", reconnects it and hides def_btnEdit. It builds a QHBoxLayout with a DeclarationMonthTree and a QTabBar driving a QStackedWidget. buildPrincipal creates DME_LAYOUT (range 2000 to 4000), DME_BALANCO, the six flag check boxes named by kFlags and ID_CONTADOR, each with a lambda that writes to memDME unless m_showing is set. showRecord has to raise and lower m_showing around every assignment. It also applies the defaults: layout 2000 when the field is null, the balance date falling back to PeriodDate(true), and flags read as "S". The DMA screen repeats almost the same code with different field names, DM_LAYOUT and DMA_BALANCO. Each file also has its own errorText that unwraps SysError.

The cause is plain duplication, so I will pull the common parts into shared declaration screen pieces that both screens use. One piece renames the button, one builds the body, and a header-edits object owns the layout, balance, flags and accountant widgets together with their write-back to the data set. A node container replaces the QMap plus m_current pair, and there is a shared error-text function. Amount parsing from takeWidgets also moves into a shared reader. The other option would be a common base class for the two screens. But the screens differ in their tabs, the DMA picker and the complement pages, and composing helpers lets each screen keep its own build functions. I still keep the named members (DME_LAYOUT, DME_BALANCO, the check boxes, ID_CONTADOR) by pointing them at the shared widgets, so m_painted, m_plain and SetEditable keep working unchanged.

Because the header object now does the guarded write-back, m_showing disappears from both screens. That only holds if the shared object suppresses its own signals while it shows a record. The password edit stays local and uses textEdited, which does not fire on setText. The amount edits are read only in takeWidgets. loadNode's manual setOverrideCursor with catch-and-rethrow becomes a scoped wait-cursor guard. An exception from RunRead must still restore the cursor and still propagate to the caller that shows the error.

The current-node logic needs care. TreeViewMesesChanging marks a node as a period only when it is a period node and one known in m_nodes, and clears the current node otherwise. The container's choose step has to keep that rule, because def_btnPrinter's enabled state depends on it. I factor the load-then-showRecord sequence into showNode, which both TreeViewMesesChanging and GenerateFile call. One effect is that GenerateFile now calls showRecord even when there is no current node, whereas before it was skipped. That should just show blank edits, which matches what selecting a non-period node already shows.

Other work follows from this. The DMA screen gets the same treatment, and its header needs the forward declaration of DeclarationMonthTree replaced by an include of the shared header. Both class definitions change, replacing m_nodes/m_current with the container, adding m_header, declaring showNode and dropping m_showing. FormCreate's accountant loading, previously try/catch around LoadAccountants and FillAccountantCombo, becomes one shared call. I still need to confirm it reports a SysError the same way. Building the node map from plan.months also moves into the container.

Tests should pin that nothing observable moved. The written DME and DMA files should still match their golden copies. The shared test helper should read files back as code page 1252 with CR LF endings, and fixed-width lines their layout refuses should fail the test. On the screen side, a fresh record should still show layout 2000, the period's closing date and unticked flags. Toggling a flag should store "S" or "N". Selecting a non-period node should disable the button, and a failed load should leave no wait cursor behind.